Reading many small files from a mounted archive costs more round trips to the server than it needs to. Every file open and every directory open goes to the server, even though for stored archives the server keeps no per-file state and directories never change. On kernels that can skip these requests, they should be skipped, and cached pages should still be reused. Separately, unmounting through a path that contains a symbolic link fails, because the mount table lists the fully resolved path. Unmount should work whether the given path is resolved or not, including when the server has died.

Right now `Open` rejects anything that is not a plain read-only open with EROFS. Otherwise it sets `keep_cache` so pages survive across opens. `OpenDir` does the same check and sets `cache_readdir`. The server gets both requests for every file it serves, and the answers it gives are always the same. For a stored archive, a read needs only the inode and offset and never uses any open state. So the open request is pure overhead, and so is opendir for every directory. Newer FUSE kernels offer FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT. If the server answers open or opendir with ENOSYS, the kernel stops sending them and treats files as keep-cache from then on.

The place to opt in is an `init` callback, which `RunMount` does not register yet. In it I request the no-open capability only when `m.stored` is true and the kernel says it is capable. Compressed entries probably rely on state set up at open, so they keep the normal path. No-opendir I request whenever the kernel offers it, since directory listing needs no state either way. I record what was agreed in two flags on `Mounted`. They are written in `Init` and read from request handlers that may run on other threads, so I make them `std::atomic<bool>` rather than plain bools; that is why `<atomic>` is needed. `Open` and `OpenDir` then answer ENOSYS only after their existing checks. A write-mode open or a bad inode still gets its proper error, and the first plain open is what switches the kernel over. Writes are refused by the read-only mount before they reach the server, so losing the later flag check costs nothing. I also add two environment switches that turn off readdirplus, or its automatic mode, for trying out directory-listing behaviour. They are experiments, not settings users rely on.

I could have checked the capability on each open instead of storing flags. But `Init` is the only place that knows whether the capability was actually requested. Answering ENOSYS without having opted in would just fail the open.

The unmount problem is separate. `RunUnmount` builds its target with `NormalPath`, which only cleans up the path text. The mount table records the directory with every symlink resolved, so a path through a link never matches. I then call `realpath` and use its result when it works, freeing the buffer. I fall back to the normalized path when it fails, which is exactly what happens when the server died and the mount point returns ENOTCONN.

Tests should cover several cases. With a stored archive on a capable kernel, files must read correctly across repeated opens. A second `cat` should show no open request reaching the server, if the test harness can count requests. A compressed archive must still go through the normal open path. Opening for writing must still give EROFS. Directory listings must stay correct after opendir stops arriving. For unmount, one test mounts, then unmounts through a symlinked path. Another kills the server and unmounts by its plain path.